Windows and helpers read the drive list from a process-wide table reached through a global accessor. If no table has been set, that accessor builds a fallback on first use that follows whatever platform is installed. Tests have to install a table and reset it, and production code depends on hidden state. The drive table a window uses should be handed to it explicitly, from the services it was built with. That makes the dependency visible and keeps tests from sharing a drive list. Tests should then use the table they own.

Right now the drive check panel tests call the global `driveTable()` accessor to fill the boxes and to pick out the stick drive. That accessor returns whichever table was set through `setDriveTable`. If none was set, it returns a static fallback built with the parameterless constructor, which reads from the installed platform through `source()`. The installed fixture in the test already owns a table (`installed.table()`) that it reloads after setting the current folder. The test only works when that table happens to be the global one, or when the fallback tracks the same platform.

I am removing the global accessor, the setter, the fallback constructor and `source()`. `DriveTable` then always holds the platform it was built with. Several other places have to change with it. The folder hog window fills its panel from `services_.drives()`. Protection classification asks `platform().drives()` directly. `IsDriveReady` takes the platform and the known drive list as arguments, so it no longer reaches for a global. `RefuseProtectedFolder`, which called `ShowError`, goes away from the protection code. Its callers probably need a look, since the `Messages.h` include goes too.

In this test every use of the global becomes `installed.table()`. The test should still pin down the same behaviour. After start-up the third box is hidden. A stick added later appears on the next fill, because each fill reads drives afresh. After walking the stick and moving the current folder into it, the start drive (box 1) stays checked and the stick stays unchecked on repeated fills. Once the stick is removed, it is hidden again and the start drive is still checked. Index 1 of `drives()` for the stick depends on the fixture's drive order, which I keep unchanged.